The JPEG integrity check spends most of its time on work that cannot reveal damage. It decodes every row at full size, so the inverse DCT and upsampling run over the whole image even though only the entropy-coded data can show corruption. The check should catch exactly the same damage as it does today, but run noticeably faster, because it runs over many files.

Today ReadJpeg reads the header, then sets out_color_space to jpeg_color_space so no colour conversion happens. It pulls every scanline into a single row allocated from libjpeg's JPOOL_IMAGE pool and fails if libjpeg errors or delivers fewer rows than the header declares. The corruption it can detect lives in the Huffman/arithmetic-coded coefficients. Every one of those still has to be entropy-decoded whatever the output size. The inverse DCT and upsampling, though, run over full-resolution output and check nothing. Setting scale_num to 1 and scale_denom to 8 before jpeg_start_decompress makes libjpeg use its reduced IDCT, which is little more than the DC term per block. That shrinks output, IDCT and upsampling work while keeping coefficient decoding intact. I expect about half the time of a full decode, and the comment should say so. Skipping coefficient decoding is not an option, because that would lose the point of the check.

The row must be sized from output_width after start_decompress, and the row count must compare against output_height, not the header's image_height. Otherwise the scaled decode would look truncated. That sizing and the row-count comparison still need a look. Tests should confirm that a truncated or corrupted scan still fails, that a good image passes, and that small images (under 8 pixels, which scale to 1) pass too.